Several test sources are formatted inconsistently. Some calls are wrapped at a narrower width than the project's style allows, while neighbouring lines already run longer. Some continuation arguments and trailing comments are misaligned. Running the project's formatter over these files therefore produces unrelated churn. I want the test files brought into line with the configured style, with no change to what any test checks, so later edits show only real changes.

The tests mix two layouts. In the package test, `BuildReplacesAnExistingFileWhole` pushes `<< err_` onto its own line even though the whole `ASSERT_EQ` fits on one. The list of expected `show` lines is packed at the narrower width. Elsewhere, `SetupPart`, `SetupFolder` and `SetUp` are split over three lines although each fits on one. The `WriteFile` continuation strings are not aligned under the first argument. The comments in the `kFiles` table sit one column off. Meanwhile, lines such as the `RunProcess` call in the signing test exceed the limit. This is probably hand formatting, or a formatter run with a different width.

I will run the project's formatter over these files rather than reflow them by hand. Hand edits would drift again, and the formatter's output is reproducible. The result should be idempotent: a second formatter run should leave the files untouched.

The one thing to watch is that no literal, argument or element order changes. The `show` check looks up each string with `find`. Repacking that initializer list must keep every literal byte for byte, including the trailing newlines and leading spaces. The same goes for the case tables, where only line breaks may move.

No test needs adding. The existing suites should pass exactly as before, and the only extra check is that the formatter reports nothing left to change.